Panels and commands redraw by calling the frame directly with their own guesses of which windows a change affects. These lists drift apart, and a change made without a frame never gets drawn. Model changes should say which windows they affect, and the frame should draw whatever is pending, either at once or coalesced.

Right now the actions interface has RequestRedraw for a coalesced redraw of all windows and RedrawWindows for drawing a mask at once. Each caller picks its own mask: CTracePanel::Redraws has one, CZoomPanel has kRedraws. The test double RecordingActions overrides both methods and records "request" or "redraw:N". I want the DisplayModel to own the knowledge instead. It gets a redraw mark set, keyed by ModelChange, that tells a listener whether the marks are for "at once" or for the timer. The frame subscribes and draws whatever it Takes. It only draws on its own thread and posts at most one queued draw at a time, so a burst of marks adds up into one draw.

So I drop both overrides from the interface and from RecordingActions. The double sets a listener on its model that Takes the pending mask and keeps the same call strings, so the existing expectations still read naturally. Some edge cases need pinning: drawing must not mark anything, or it would loop; a mark of zero windows is no mark; and marks add up until Taken. The new model tests cover many kinds of change, though not the trace changes MainTraces and ZoomTraces.